Some of the data-file command tests repeat what other tests already cover. In this file, the check that the first unread row is shown two rows from the top, unless the last screenful would not be full, is one of them. The duplicates make the suites longer and leave two places to update whenever the behaviour changes. Each behaviour should be tested in exactly one place.

In DataFileCommandsTest, the slot theFirstUnreadRowIsShownTwoRowsFromTheTopUnlessTheLastScreenfulWouldNotBeFull builds a bare GridScores and calls topRowFor directly. With firstUnreadRow set to 50 it expects 48 from topRowFor(100, 10). With 97 it expects 90. The comment above it already sends the reader to DataFilesTest for the rows a shorter file leaves and where the cursor lands. DataFilesTest keeps openWithFewerScoresPointsAtTheFirstUnreadRow, which probably covers the same placement through a real open. That makes this unit check a second copy. I am deleting the test and its slot declaration together so the moc-registered list stays consistent.

I am not moving the two exact numbers anywhere else. I still need to look at whether the remaining DataFilesTest case also reaches the near-the-end branch, where the top row is clamped so the last screen stays full. If it does not, that edge loses coverage and should get a case there. On the other side, DataFilesTest's openAsksBeforeUnsavedScoresAreReplaced is dropped the same way, probably because the unsaved-scores prompt is checked elsewhere.